The cache-mode call helpers assume the object-store mode. The permission check always builds the cache permission call and always logs "Cache mode …". An HDFS-style mode that wants the same checks has to copy all of it. The data-cache branch of an open also stops short: it confirms that the namespace and cache connectors exist, then replies without ever giving the file its cache id. I want a second mode to reuse the permission and open paths with its own permission call and its own log label. I also want opens with the data cache on to actually register the file with the cache.

Today `clCacheCallCommon::checkPermission` builds the caller's header data, wraps the question in a `SimpleRequest`, and creates a `clCacheCheckPermissionCall` through `innerCall`. A null result from that becomes `noNamespace`. It then runs and waits, and logs "Cache mode permission denied." or "got." `CacheCallChecks::permit` is the step that puts that question. When `openObject` has a data cache, it looks up the namespace connector by `checks.header->getNsName()`. It ends the call with -1 if the connector or its cache connector is missing. After that it sets `fileName` and replies exactly as the non-cache path does, so the cache never learns the file.

For permission, I want the common body to take the thing that varies as a parameter. That thing is how the permission call is built. I'll add `checkPermissionWith`, which takes a plain function-pointer `PermissionCallFactory` and a mode name used in the log lines. The existing `checkPermission` becomes a thin wrapper that passes a capture-less lambda building `clCacheCheckPermissionCall`, plus "Cache". The factory contract is to throw `std::invalid_argument` when the header names no namespace, and I map that to `noNamespace`, so the missing-namespace case should still end the same way. I considered a virtual hook on `CacheCallChecks` instead, but the checks object is a plain helper built per call. A `permissionCheck` function-pointer member that defaults to `&clCacheCallCommon::checkPermission` leaves every current caller untouched, and a new mode only overrides it. I still need to make `permit` go through that member.

For the open, I'm pulling the connector logic into `assignCacheFileId`. A missing connector or cache connector still ends the call with -1, a failed id assignment only warns, and the open continues. `openDataCacheStep` wraps that. It takes the header from the open request message itself and ends the call with `kBadRequestCode` (23000) when the header does not decode, so both modes can share it. Because the cache step now works on the status result, `InodeInfo` moves to a `shared_ptr`; the backend status request keeps a raw pointer to it through `info.get()`.

Two smaller helpers support the second mode. `takeHeader` stores the request header without validating it and yields null if there is no request. `checkDecoded` gains an optional type name for its error. With the default of `nullptr`, I expect existing messages to stay as they are, but I still need to look at the body.

Tests should pin down several things. A factory that throws gives the no-namespace result, and the denied and granted log lines carry the mode name. The default `permissionCheck` behaves like before. A data-cache open whose message header is missing ends with 23000. A missing connector or cache connector ends with -1. A failed cache id assignment still produces a normal open reply carrying the file name.